The image object's description handling keeps two hand-written key lists: one in ReadTypeDescription, one in WriteDescription. Adding or renaming a key means editing both, and nothing checks that they agree on names, order or defaults. The old methods also parse and write through the object's own shared Store member. Reading and writing of the image object's keys (Filename, Transparent, TransparentType, TransparentColor) should come from one declaration, in a fixed order. It should keep today's defaults, including PNG files defaulting to TransparentType 0, and should not depend on object-held scratch state.

Today TImgObject::ReadTypeDescription sets the text into the member Store, reads Filename, Transparent (default true), TransparentType (0 for ".PNG", else 1) and TransparentColor (default the current value), then calls ReadDescription(text). WriteDescription calls the base, writes ObjType "IMG" plus the same four keys into Store, and renders with "\r\n". Read and write are duplicated and can drift. The GIF object is getting the same treatment, and the base TAnimObject now exposes ReadDescription(const IniStore&) and a const WriteKeys(IniStore&). So I'll match that: one static template ForEachKindKey(d, v) in the header, visited by a KeyReader for input and a KeyWriter for output. WriteKeys calls TAnimObject::WriteKeys first, then the kind keys. The text overload of ReadTypeDescription builds an IniStore and forwards to a new IniStore overload, which reads the kind keys and then the base description. It stops being virtual. I'd rather do this than keep per-method lists, because a single visitor fixes order and defaults in one place.

One subtle point: the PNG default depends on Filename. Filename is visited before TransparentType, so on read the default is computed from the freshly read name, as before. TransparentColor keeps the current value through KeyReader::kCurrent. Anyone overriding WriteDescription or ReadTypeDescription needs a look. Tests should round-trip a description and check key order, the ObjType output, a PNG versus a non-PNG default TransparentType, and that a missing TransparentColor keeps the existing value.